When the server ends the user's session while they are changing their mobile number, the phone-change screen just returns after the toast. The user is left on a form that can no longer succeed. It should lead them to the login instead, as other session-bound screens should.

Today the completion handler of `doneAction` in `ModPhoneViewController` checks only `result.failed()`. It relies on the road's toast and returns, otherwise it goes on to `didUpdate`. A reply saying the session ended gets no special handling, so the user stays on the form with stale credentials. The same gap probably exists in many session-bound screens. I am using the shared `sessionEndedUnder` helper from LoginRoutes, which several controllers now call before their own failure checks. Putting the routing in one place keeps the behavior the same everywhere, so I don't write a per-screen login push.

The ended-session check has to come before `result.failed()`. An ended session may also count as a failure, and the failure check would return first. Ordinary failures still just return behind their toast. A test should check that an ended-session reply routes to the login and never calls `didUpdate`. It should also check that an ordinary failure returns without routing and a success still updates.